The crossover in the main processor runs the low-pass and the high-pass branch one after the other, so each block is read and filtered in two separate passes. That costs more CPU than it needs to, both in normal processing and when the crossover catches up on its backlog. I want the two bands split in one pass wherever that is possible. The output must stay bit for bit identical, including while the cutoff glides.

Right now runCrossover calls crossover.process with a replacing context. catchUpCrossover does the same for each backlog piece before it feeds lowDelay and highDelay from getSlice. That process call runs every member of the chain in turn. The two Linkwitz-Riley branches therefore walk the same stereo samples separately, and the vector lanes sit half empty. A joint routine can run both branches' sections together on four lanes (low left, low right, high left, high right). It cannot always apply: it refuses while either branch glides, for anything other than two float channels, and without paired-section support. So I put both call sites behind one private splitIntoBands helper. The helper tries the joint routine and falls back to crossover.process when the routine returns false.

When the joint path succeeds, the chain's own bookkeeping never runs. The slices then have to be told they now cover numSamples, which is why the chain gains setNumSamplesWritten. The other two slices are work areas that are written before they are read, so skipping their members is fine. A test should compare the joint split with each branch run alone, bit for bit and block after block. It should cover cutoff jumps that force gliding fallbacks, odd block lengths, and decay into tiny values where states snap to zero. With SSE2, most blocks should take the joint path. The bit-comparison helper probably belongs in shared test utilities.